Callers of the folder dialog cannot shape it. Every folder pick opens the platform's own chooser, which always offers a "new folder" button and tells the user nothing about a folder while they move around in it. The upcoming photo import needs a folder dialog that, as the user highlights folders, shows a short caller-supplied description of the highlighted folder, such as what it holds. It also needs a way to hide the new-folder button where creating folders makes no sense. Existing folder picks should look and behave as they do today.

Today the PickFolder branch of TDialogServiceWin::Run calls QFileDialog::getExistingDirectory with the title and start folder. That is the platform dialog. It gives no signal as the user moves between folders and has no switch for its new-folder button. The request struct is gaining a `createFolders` flag, which defaults to true, and a `folderInfo` callback, and the Windows service has to honour both. Because the native dialog can't report navigation or take an extra widget, I build a QFileDialog instance myself with DontUseNativeDialog and ShowDirsOnly. Qt's own dialog has ReadOnly, which disables the new-folder button, and it emits currentChanged and directoryEntered. I only take this path when the request asks for something the native call can't do. Plain requests keep the getExistingDirectory call unchanged.

For the info text I add a word-wrapped QLabel under the dialog's contents. I do this only if the layout really is a QGridLayout, so a different internal layout simply means a label left out of the layout rather than a crash. I give it an object name so tests can find it. The slot takes the path it is handed. An empty path falls back to the dialog's current directory. It calls folderInfo only when the path is a directory, with a trailing separator added so callers get a consistent folder form. The callback runs once for the start folder before exec. The result is the first selected file. Cancel or an empty selection gives nullopt.

What else is affected: the scripted service needs a way to feed browsed folders through folderInfo, so tests can check the text without a real dialog. In tests I want to verify that a request with defaults still takes the native path. I also want to check that createFolders=false alone gives the Qt dialog, and that the label text follows folderInfo for the start folder and for later highlights.